The hotspot window writes its preview pages (the picture-load test page and the outlined hotspot page) by first creating the general files folder, not the folder each page actually lives in, and it saves the memo's lines with its own hand-rolled code. It should create the folder each page is written to, and save memo contents the same way the other tool windows do.

Right now Tfrmredian::submit and Tfrmredian::extract each call QDir().mkpath(core::filesFolder()) before writing. That only works if picturePage() and hotspotPage() sit directly in that folder. If either path ever points somewhere else, the write has no directory to go into and the preview shows nothing. submit also builds the page text itself with joinLines over the "mmo1" memo's lines and passes it to writeTextFile. Other windows (the code-replace log, the banner preview) are moving to a shared core::savePageLines(form, memoName, path) in core/preview.h. So I use that, together with core::makeFolderOf(path), which creates the parent folder of the file being written. Once nothing in the file uses QDir, its include can go.

In extract the written text is built by outlinedPage rather than taken from a memo, so it keeps writeTextFile and only switches to makeFolderOf(hotspotPage()). A test should check two things. First, each page is written even when its own folder doesn't exist yet. Second, the picture page's content still equals the memo's lines joined as before.